The desktop menu entry that uninstalls an installed screen saver is labelled only with the saver's display name. In the menu it looks like the saver itself, not an action. It should say "Uninstall" followed by the display title, so users can tell what it does.

Today WriteUninstallValues writes two things: the uninstall values and the desktop menu entry whose Exec-style line ends in " /uninstall". The entry's Name= line carries only the display name. In a menu, that reads like a launcher for the saver rather than its uninstaller. The fix belongs in the entry writer: prefix the Name with "Uninstall ". The stored DisplayName in the uninstall values stays the bare title, because other code compares against it. I also update the header comment on WriteUninstallValues so it says what the entry's name is.

The install test in this file pins the exact text. It should expect "Name=Uninstall " plus the display name, followed by a newline, and it keeps the existing checks on DisplayName, UninstallString and the " /uninstall" line. Display names with odd characters probably need no special handling beyond what the entry writer already does, but that is worth a look.